Converting a foreign set through the satellite rebase loses information in three cases. When two satellites sit closer together than the matching tolerance, such as 0.8W and 1.0W, an old satellite can be matched to its neighbour instead of the one at its exact position. The load step adds a terrestrial or cable entry for the last channel and moves that channel onto it, even though the foreign channel is a satellite channel. Marker channels can end up pointing at the wrong transponder, or at one that no longer exists, after the transponder table is cut to the host's count or after unmatched satellites' transponders are dropped. Each case needs fixing and a test.

Right now `RebaseSatellites` snapshots the host's satellites, runs the `load` callback, and then matches old satellites to new ones. Before the load it does not record how many satellites exist or which satellite the last channel sits on. The load treats a config line of the stored set like any open, so it can append a satellite entry of kind 1 or 2 and repoint the last channel to it. The conversion then keeps that extra satellite and the moved channel. My fix records `satellites_before` and the last channel's satellite index ahead of the load. Afterwards it removes any terrestrial or cable entries the load appended and restores that channel's index. I limit this to kinds 1 and 2 (`IsTerrestrialOrCable`) so a genuine satellite the load contributes is still kept.

Marker channels, whose service type is at least `kTvMarkerType`, use their transponder index as a reference, and the rebuild leaves them alone. The cut to the host's transponder count can still strand them. `KeepMarkerTransponders` walks the markers. An index at or below the kept count stays as it is. An index past the pre-cut count referred to nothing and becomes 0. An index between the two has its record appended again after the kept ones, and markers that share a transponder share the appended copy. Appending stops at `kMaxTransponders`, and a marker that can't get a slot falls to 0. I chose this over rebuilding transponders for markers from their own tuning, because a marker has no tuning of its own to go on. `RepointToNewSatellites` already renumbers transponders old-to-new when it drops those of unmatched satellites. I need to check that its remapping covers marker channels too, so that one whose transponder is dropped gets 0.

For matching within the tolerance, `MatchSatellites` probably keeps the last candidate in range. I want a satellite at the exact position to win over any neighbour, with the last neighbour used only when there is no exact match. That needs a look in the matcher itself.

Edge cases include an empty channel list, where the last channel is 0 and nothing is restored, and a load that throws. In that second case the host's list stays as it is, and the restore loop should still run safely. Another is a marker whose index is already past the old count, like the 4000 in a set that had 3002 transponders. Ordering matters too: the exact satellite may come before or after its neighbour in the new list, so both orders need checking.

The tests go in the rebase test file. For the neighbour rule I use a table of cases: -8 and -10 with the old position at each; 192 against 193; 193, 192, 191 with the old position at 192; and 193, 191 with no exact match, expecting the second. For the load, a callback that mimics what the load does: it sets the satellite count to 2, marks entry 2 as kind 1 or 2, moves channel 1 onto it, and copies the settings to the host through `CopySettingsToHost`. After the rebase the set should still have one satellite, channel 1 should be on satellite 1, and `map[1]` should be 1. For the cut I use 3002 transponders against a host that holds 3000. The markers sit at 3002, at 7, and at a stale 4000. I expect a count of 3001, the marker at 3002 renumbered to 3001 with its frequency kept, 7 unchanged, and the stale one at 0. For repointing, one marker follows its surviving transponder from index 2 to 1, and one whose transponder is dropped becomes 0.

These need the includes for the conversion texts and record copying. A conversion test elsewhere also changes: a channel on no satellite now lands on the last satellite without the lost-satellite message.